When a board profile's debug_port names a FIFO that no process is reading yet, start-up should not fail. The console should start without the debug port, the way the terminal runs when nothing is attached to its debug line. It should print a short note on standard error saying so.

MakeDebugPort passes a kFile target straight to platform::OpenDebugPortFile. That call probably opens without blocking, so a FIFO with no reader makes it fail with ENXIO. The std::system_error then escapes and the whole board build fails. The profile reader is being tightened at the same point. It will take regular files and FIFOs, and it will refuse sockets, devices and links at their line, so a FIFO still gets past the profile and reaches this call. I plan to catch std::system_error only around the file open. I will compare the error code with std::errc::no_such_device_or_address, print "quorvane: <what>; going on without a debug port" to stderr, and return nullptr. Every other error is rethrown, so a wrong path or a permission problem still stops start-up.

Returning a null sink means every caller of MakeDebugPort has to handle a missing port. I still need to check that the code using the result accepts nullptr. Waiting for a reader would hang start-up, so I rule that out. I also need <cstdio> for fprintf. For tests, a FIFO with no reader should give a running board with no port and the message on stderr. A FIFO that does have a reader should get the port. An error other than ENXIO should still propagate.